When the tuner finishes and the user presses the "Params" button within the same exchange period, only one tuner report reaches the view. The second request overwrites the first, so one of the two reports is lost. Both requests should still be served by a single read of the tuned parameters, and each should produce its own report.

The wizard pages also need to read and write controller data by symbol name outside the regular exchange. They need to check that a set of symbols is reachable, and to know whether the symbol behind an item is a REAL.

Right now markTunedRead stores a single std::optional<TunedReadReason>, and every call replaces the previous reason. In exchangePidma the code takes that one reason, reads K and Pk, and sends one tunerReport computed by TunerReportCode. If both the tuner's end and the Params button mark a read before the next period, the earlier reason is lost. I don't want to issue two reads. The request is the same, so one read is enough, but each reason needs its own report.

I'll replace the optional with a std::array<bool, 2> indexed by reason: slot 0 for the tuner finishing, slot 1 for ParamsButton. markTunedRead only sets its own flag. Other code has to follow. clearPending resets the array with {}, pending() reports tunedRead when either flag is set, and exchangePidma copies the flags, clears them, does the single read, and then reports in a fixed order: TunerFinished first, then ParamsButton. It checks stop() after each report. If the read fails, no report is sent and the flags are already cleared, which matches how the code behaves today. A queue would also keep both requests, but it could allow duplicates. Two flags fit a set of two reasons exactly.

In the same header I'm declaring symbolsReachable, writeSymbol and readSymbol for the wizard pages. They go through the request function last handed to the callback and work only while the view is online. I'm also adding itemIsReal, which checks kinds_ for 'F'. These need definitions in the source file.

A test should mark both reasons in one period and check three things: exactly one read goes out, two reports follow in order, and pending is clear afterwards.